The reference-update counters use a full int for each luminance pixel. That makes this plane four times larger than the frame it tracks. It adds memory traffic to every reference update, and the benchmark has to copy all of it back on each busy iteration. A counter never gets past the accept time plus one, which is at most 51 frames, so a byte is enough to hold it. The benchmark for the reference update has to follow the smaller plane, so that the copies it restores and the bytes it accounts for stay correct.

Today the bench camera carves `s.ref_dyn` out of its scratch as `n * sizeof(int)` bytes and treats it as an `int *`. The `reference_update` benchmark sizes its snapshot buffer as `5 * n + 3 * 4096`. It copies `4 * n` bytes of counters into the snapshot and back before each busy iteration, and it feeds `floor_len` with `3 * n + 80 * slow + restore` and a floor of `5 * n + restore`, where restore is `5 * n`. The 80 per slow block and the 5n floor both come from the four-byte counter. The algorithm is switching `ref_dyn` to `unsigned char *` and clamping `accept_timer` to 254, so the bench has to change with it or it will overrun and misreport.

My plan is to take `n` bytes for `ref_dyn` directly, with no cast. The counter snapshot then becomes `n` bytes, so the total shrinks to `2 * n` plus the page slack, and restore becomes `2 * n`. For a slow block of 16 pixels, the counter traffic drops from 64 bytes to 16, so 80 becomes 32. The algorithm also now has a `common_size` field that records the scratch length, and I set it to `n * 3` here to match what `take` hands out. I keep the page-staggered placement of the two snapshots the same. `dyn_snap` still sits after a page-rounded `n` plus 3584, which still fits inside `2 * n + 3 * 4096` with the base alignment.

Other bench cases that touch `ref_dyn` probably need the same type change, and those still need a look. A test should pin down three things: that after a reset the counters are zero across exactly `pixels()` bytes, that a counter never exceeds the accept time plus one at high and low `lastrate`, and that the busy benchmark restores the whole counter plane without reading past its snapshot.